When a host closes the plug-in window, or destroys the plug-in, while one of the editor's pop-up menus (a control's right-click menu or the unit menu with its tolerance rows) is open, the menu stays on screen. It still draws with a look that belonged to the deleted editor, and its rows still hold raw pointers to parameters that may no longer exist. Choosing a row then can crash the host. Menus should close along with the window that opened them, leaving other instances' menus open. A row chosen after the processor is gone should do nothing.

Today the menu rows that set parameters capture the parameter by raw pointer. addChoiceRows captures `&parameter`, the Off/On rows of a bool capture `parameter`, the Default row captures `parameter` and the default value, and the unit menu's `setUnitSerial` captures `serialParameter`. The header says those rows "capture only the parameter, so they work after the editor is gone". That holds only while the processor lives. If the host destroys the instance while a menu is open, every one of those pointers dangles. The editor-bound rows already go through `act`, which holds a weak reference to the editor. The parameter rows need the same kind of guard, but tied to the processor.

So I want a sibling of `act`, a free action that holds a `juce::WeakReference<MorvastProcessor>` and the parameter ID. When the row is chosen it looks the parameter up again through `parameters.getParameter` and calls the function only if both are still there. Looking up by ID rather than keeping a pointer keeps the action independent of any particular parameter object. The existing setters stay as they are and just receive the looked-up parameter. addChoiceRows then needs the processor as an extra argument, and both callers pass `owner`. For the bool rows I make a small local `setTo` that builds the action for a normalised value. It captures `parameterId` by reference, which is fine because `actOnParameter` copies the ID right away. The unit-serial rows change shape a little: `setUnitSerial` now takes a function that yields the serial. That way "Another unit" still draws its random serial when the row is chosen, not when the menu is built.

The second half is the menus themselves. The framework closes a pop-up menu only when its target component changes. Once the editor is deleted, both sides of that comparison are null, so the menu lingers, drawing with `menuLook`, a member of the dead editor. The destructor therefore has to close them itself. Menu windows are desktop components named "menu", and each one draws with the look it was given. Each editor has its own `menuLook`, so matching on the look's address picks out this editor's menus and leaves those of other open instances alone. To close a menu I clear its look and send it an Escape key press, which is the menu's own dismiss-without-choosing path. It hides the menu and its sub-menus at once and deletes them on the next message-loop turn, so no row runs.

There are a few edge cases. Sub-menus are separate windows, and closing a parent also closes its children. So I first collect `SafePointer`s over the desktop list and then skip any that have gone null by the time I reach them. Iterating the desktop while closing would mutate the list under me, which is why collection comes first. Clearing the look before sending Escape means nothing paints with `menuLook` afterwards. The call goes early in `~MorvastEditor`, before `closeOverlay` and well before the default-look reset at the end.

Alongside this, the editor's hand-rolled alert list becomes a kit `vellun::OpenAlerts` with `keep` and `closeAll`. The preset browser's rename and delete boxes likewise need to close with the window without running their action. That is the same concern for modal boxes, and the new tests there cover that side.

For menus, a test should open a control menu and the unit menu with a sub-menu, reset the editor, pump messages, and check that no "menu" desktop component remains. A menu from a second editor should survive. It should also check that a row action taken from a built menu still sets the parameter after the editor is gone, and does nothing once the processor is destroyed.